The scan setup dialog builds its side buttons in different ways, so the developer-only signal settings button and the close button may not match in name or wiring. The signal button can also take keyboard focus. All command buttons should be built the same way, and the signal button should never take focus.

Today `BuildControls` makes the signal button by hand with `setAutoDefault(false)` and wires it through `connectClick`. It builds the close button separately: it turns off auto-default, sets the object name from `ControlName(kClose)` and connects `clicked` to `OnCommand(kClose)`. These are two paths to the same result. I can't tell from here that `connectClick` also sets an object name, so whether a test or lookup can find the signal button by name needs a look. I'll define one `onCommand` lambda and build both buttons through `CommandButton`. I still need to check that it sets the object name, disables auto-default and connects `clicked`, so nothing is lost from the close button.

The signal button is only visible when `developer` is set. I also give it `Qt::NoFocus`, so it never takes keyboard focus. A test should check three things: both buttons carry their `ControlName` object names, clicking each one reaches `OnCommand` with its own command, and the signal button's focus policy is `NoFocus`.